The standard device image that the decoding tests read sets the pulse divider to 1 g a pulse at 150 kg/h. That is not a realistic setting. It also leaves the per-minute pulse value as a tiny number that survives rounding to 7 decimals only as 0.0000167. The image should describe a typical device, 0.1 kg a pulse at 150 kg/h, and the expectations should follow from it. The check that both divider forms give the same pulse value must still test that point directly, not depend on whatever the standard image holds.

The shared fixture that builds the standard image writes 24 * 256 into Impulsteiler. The decoding test therefore expects Impulsteiler 6144 and Impulswert 0.001f. The per-minute case expects 0.0000167f, which keeps only three significant digits after rounding to 7 decimals. A more realistic divider of 614390, meaning 0.1 kg a pulse at 150 kg/h, gives an Impulsteiler of 614390 and an Impulswert of 0.1f. In per-minute units the value becomes 0.0016667f, which keeps far more precision after the same rounding. I update those three expectations to match the new fixture value. The other fields of the image stay as they are.

The real dependency is in impulswert_ist_fuer_beide_teilerformen_gleich. Its second decode used antwortMit(abbild::standard()) as the form with the fractional divider. That only worked because the standard image happened to hold 24 * 256, the same divider as the plain 24 in the first decode. Once the image moves to 614390, the two values differ and the test would fail for the wrong reason. I don't want the test to lean on the standard image at all. So the second decode gets its own answer: Digitalflags 0x85 with Impulsteiler 24 * 256, next to the first answer with flags 0x81 and a plain 24. Those two flags probably differ in the bit that selects the fractional divider form, but I should confirm that against the decoder.

Besides checking that both forms decode to the same value, the test should also pin that value at 0.001f. Otherwise a decoder that mangles both forms the same way would still pass.